When shapes are drawn on the docx path canvas under clip paths, every fill, stroke and image sets up its clip from scratch, even when a run of paints shares exactly the same clip. A picture of many shapes under one clip region therefore rebuilds the same clip over and over, which costs time and probably edge-row budget. The pixels should stay the same, but consecutive paints under the same clip paths should share one clip, made once. The clip should only be rebuilt when it actually changes, and it should be released before the picture is written.

Today the instance `drawPath` forwards to the static `drawPath`. That saves the graphics state, calls `clipWith` to apply the chain's clip paths under `pageTransform`, paints the fill and stroke, and restores. `drawImage` does the same: it saves, clips, sets alpha, concatenates the image transform, draws and restores. So every paint under clips pays for building the clip again. The header notes that a clip past the bitmap's edge-row budget is left out, so clipping probably draws on that budget too. A long run of shapes under one clip then repeats the same work, and may eat budget that the paints themselves need.

My plan is to let the canvas keep a clip in force across paints. It remembers the chain it is clipped to and its transform in `heldClips_` and `heldTransform_`, inside a graphics state it saved for them. A new `holdClips` decides on each paint. If the incoming clips match what is held, it does nothing. Otherwise it restores the held state, and then, if there are clips at all, it saves a fresh state and calls `clipWith`. Null and empty chains both count as no clip. I considered caching a clip mask, or asking callers to batch their paints, but keeping one saved state open is the smallest change and needs nothing from callers.

Matching is the subtle part. Callers probably build a new `ClipPathChain` per shape, so comparing chains with `==` alone would rarely hit. A `sameClips` helper accepts the same chain, or chains of equal size whose paths are identical or agree in `clipType()` and `pathArray()` in the same order. A null entry only matches another null. The transform must also compare equal, because the clip is applied in display space.

The painting itself moves into a `paintPath` helper that keeps its own save and restore, so fill and stroke state never leaks into the held clip state. The static `drawPath` stays self-contained: it saves, clips, paints through `paintPath` and restores, since it works on an arbitrary context and cannot hold anything. The instance `drawPath` calls `holdClips` and then `paintPath`. `drawImage` calls `holdClips` and keeps its own save and restore for alpha and the image transform, just without clipping. An empty path still returns before `holdClips`, so it leaves the held clip alone. That is harmless.

`writePicture` has to restore the held state and clear `heldClips_` before `makeImage`, so the state stack is balanced when the image is taken. If the canvas is destroyed without writing, the context goes with it. Whether the context minds an unbalanced save at destruction still needs a look. The header comments need updating too: the instance `drawPath` now describes the shared clip, and the static one refers to `edgeRowBudget` and path simplification.

A test should pin down that the pixels are unchanged in several cases: two paints under the same chain, and under distinct chains with equal paths. It should also cover a switch to a different clip or transform, which must re-clip, and a paint with no clips after a clipped one, which must be unclipped. Images under a held clip are clipped but keep their own alpha. If the budget can be observed, many paints under one large clip should still all paint where re-clipping each time would have run out.